Saves in a sync folder are always dated by the system clock, so tests cannot simulate two machines whose clocks disagree. Each machine's store should be able to date its saves by a clock of its own, with the system clock as the default, so skew handling can be tested.

Right now a Container only knows its record folder and its asset folder. privateCloudDatabase hands exactly those two to Database, and the save path in the folder store reads std::chrono::system_clock::now() directly inside nextModificationDate. That means nothing built on top of Container can tell it what time it is. The code that refuses dates more than a day ahead, and the code that keeps later saves from looking older, both depend on the gap between two machines' clocks. Neither can be tested without actually changing the system clock.

I'll define a wall clock callable next to the record date helpers, where empty means the system's clock. I'll thread it through Container, Database and FolderRecordStore, each with an empty default so existing callers don't have to change. Container stores it and passes it on in privateCloudDatabase. A global override would be simpler, but tests need two machines in one process, each with its own clock, so the clock has to be per instance. The save path then takes its "now" from that clock. DataHelper's environment should carry the clock too, so its damaged-date checks use the same time as its container. A test should save from two containers whose clocks differ and pin down the modification dates each one assigns, including when a replaced record is dated more than a day ahead.